The split and merge helpers for two-sample-interleave sub-images pick their line geometry and converter indirectly: every caller passes a format enum, and a private switch in each source file turns it into a layout record. Adding or changing a format means touching the enum, the switch and the call sites, and an unknown value quietly falls back to the 8-bit UYVY layout. Callers in the SIMD transform files should be able to hand the layout itself to the line drivers, with behaviour unchanged. The V210-to-UYVY10 split entry points should also stop issuing a store fence they do not need.

Today Split2siLines and Split2siPlanarLines take a SubImageSplitFormat and immediately call LayoutOf, which holds seven function-local static SplitLayout records and switches over the enum to return one. The records carry the plane count, per-plane step input bytes, step width, output bytes per step, the frame pixel format, the SubImageDefault rule for a pitch of -1, and the scalar StepConvert. Everything, including the SplitLayout struct and SubImageDefault, lives inside an anonymous namespace, so only this file can see a layout; the scalar, SSSE3 and AVX2 entry points can only name the enum.

The enum adds nothing the layout does not already say. Each enumerator maps to exactly one record, so the switch is pure indirection, and its trailing fallback returning kUyvy8 would hide a bad value instead of failing. I want the callers to pass the record directly. The alternative the code suggests, keeping the enum and indexing an array of layouts by it, still leaves two parallel lists to keep in step, so I'd rather drop the lookup. The merge side has the identical pattern with MergeLayout and SubImageMergeFormat, and I'm doing the same there so both halves stay symmetric.

For the SIMD files to name the records, SplitLayout and SubImageDefault have to leave the anonymous namespace, and the seven layouts become namespace-scope constants under SplitLayouts, named after the old enumerators so call sites read almost the same. The Formats alias and the In/Out pointer aliases can stay private, since the anonymous namespace's names are still visible to the definitions that follow it. Split2siLines and Split2siPlanarLines then take a const SplitLayout& and use it as before; their bodies are otherwise untouched.

Linkage needs care: a namespace-scope const object has internal linkage by default, so the shared header must declare SplitLayout, SubImageDefault and extern declarations for each SplitLayouts constant, and this file must see that header before defining them, otherwise every other translation unit gets an unresolved symbol. I also should check whether the MxPixelFormats values are compile-time constants. If they are, the records are constant-initialized; if they are objects defined elsewhere, the layouts become dynamically initialized, and any use from another file's static initializer could read them before they are set, which the old function-local statics avoided. SubImageSplitFormat is probably left with no users afterwards and can likely go from the header, but that needs a look.

Separately, the V210-to-UYVY10 split in the scalar, SSSE3 and AVX2 transforms stops calling FenceStreamedStores, matching the scalar Split2siUyvy10, which already has no fence. Before relying on that, I need to confirm that SplitV210ToUyvy10 and the SSSE3 and AVX2 Split2siV210ToUyvy10Steps kernels write with ordinary stores; if any of them streams, the fence has to stay. Every other entry point keeps its fence exactly as it is.

Tests should pin down that each Split2si and Merge2si entry point, for every layout and for both the back-to-back and explicit-pitch sub-image cases, produces byte-identical output to the current code, including widths that are not a multiple of the step width so the StepsOver rounding is exercised. Scalar, SSSE3 and AVX2 results for the V210 split should agree with one another, and a link-level check that the SIMD files resolve the shared layout constants guards the linkage concern.